The signature file that Tagrota writes, and the output of `tagrota --print`, always use CR LF line ends. Many mail and news tools on other systems expect plain LF, so users need to choose. Add a persisted setting, SigLineEnds, stored in the settings file as "LF" or "CRLF", that is read at start-up and written back at closing. It has no control on the Settings tab.

Settings are read once at start-up and written once at closing. SettingsReader::ReadProgramSettings fills ProgramState key by key, and WriteSettings saves the geometry, when there is one, and then the nine program keys. The line-ending choice needs the same round trip. I parse it forgivingly: only "CRLF", trimmed and in any letter case, means CR LF. Everything else, including a missing or damaged value, falls back to LF. That matches how the other keys default, and it means a bad hand edit still gives a usable file. I pass FormatLineEnds(LineEnding::Lf) as the default to Get, so the default is written in one spelling. In WriteSettings the key goes last, after UseSeq. The header comments need updating too: the key count becomes fourteen, the read count ten, and the closing order changes.

The tests that compare signature bytes against CR LF text, such as the rotation cases and the model-based run, should set SigLineEnds to CrLf so their expectations keep holding. The first-run tests should pin the LF default, both in the signature text and in the bytes of the placeholder collection. A round-trip test should check that each value is written as exactly "LF" or "CRLF" and read back the same.